The WAV reader keeps its own private little-endian helpers for reading 16- and 32-bit fields. The BMP decoder and the JPEG code each carry nearly identical helpers of their own, and the records code has the same kind of duplication for 32-bit integers. When one copy is corrected or extended, the others can drift apart without anyone noticing. The WAV reader should read its header fields and samples through the engine's single shared little-endian byte reader, so the behaviour matches the other decoders. Nothing the reader produces should change.

Today this file has two functions in an anonymous namespace, U16 and U32, which assemble little-endian values from raw bytes. The whole WAV path depends on them. ReadWaveHeader reads the chunk length from the eight-byte chunk head. In the fmt chunk it reads the tag, the channel count, the rate and the bit depth, and for the extensible layout it reads the real tag at offset 24 when the chunk length is at least 40. Convert uses U16 to take the top two bytes of a 16-, 24- or 32-bit integer sample, at offsets 0, 1 and 2.

The BMP decoder already defines Le16 and Le32 with exactly the same bodies, and the JPEG code has its own Le16. I'm adding an engine header, bytes_internal.h, that holds one copy. Those files include it and drop their local versions, so this file should do the same and call Le16 and Le32. I'm not writing a wrapper that keeps the U16 and U32 names. That would leave a second spelling for the same operation, which is what this cleanup is meant to remove. The shared definitions are the ones just lifted out of the BMP decoder, and they match U16 and U32 expression for expression, so the results are identical.

One thing to check is name lookup. The BMP decoder lives in qx::image and this file is in qx. Whatever namespace the header uses, the unqualified Le16 and Le32 calls here must resolve, and they must not clash with any leftover local copies in other files. I'll check the header's namespace before building. The narrowing casts are the same as before: Convert still casts the uint16_t to int16_t, and format.tag stays a 16-bit read. The float branch, the NaN guard and the 8-bit path use no helper, so they don't change. The chunk walk, its 64-chunk cap and the blockAlign computation don't change either.

For tests, existing WAV fixtures should decode byte-for-byte the same. Useful cases are an 8-bit and a 16-bit PCM file, a 24-bit file (which exercises the offset-1 read), a 32-bit integer file (offset 2), a float file, and an extensible header whose sub-format tag at offset 24 picks the real format. A header with bits below 8 should still return Invalid. A data chunk that comes before fmt should still return Damaged.